Packing and restoring large archives is slow. Every block is compressed or inflated on the calling thread, one after another, so a multi-core machine sits mostly idle during a backup. We want block compression and inflation spread across the machine's cores, with a setting that caps the thread count or keeps the old single-threaded behaviour. Events, messages and file writes must still happen on the calling thread, in the same order and with the same values as today. Archives written this way must stay readable by the format's existing readers.

Today TBackupFile runs everything on the caller's thread. WriteBlocks takes the open TFileStream and the remaining byte count, then reads, deflates and writes one 16 384-byte block at a time. PackState keeps one reusable deflater, and control goes back to the message pump after every block. I want block compression and inflation to run on worker threads. The reading, the writing of records, the events and the pump calls stay on the caller's thread. That way OnProgress, OnNeedDisk and error reporting keep one thread's order and values. I'm adding a public WorkerThreads field. Zero means one thread per core, capped at 8. One means the current sequential path. The header comment has to say which parts now run on workers.

The source stream no longer belongs in WriteBlocks' signature. The member is read ahead into a pipeline of block jobs, so the stream lives in pack state and WriteBlocks only takes the remaining count. A read failure has to be carried in the failing block's slot, so it is reported after the blocks before it, just as one thread would. A file that shrinks after it is opened ends its block list early. On restore, the read-ahead must stop at the terminator, so the records after it are read exactly as they are now. Whatever was read ahead must be dropped however a member's list ends, or one member's blocks could reach the next.

I'm also fixing two documented points. Stored names now always use "\" between their parts, because the format's readers split names only at that character. And restoring never follows a symbolic link that stands where a member is written. For tests, blocks may no longer match one fresh zlib stream byte for byte. So each block should inflate to its source at every level, and the archive for 2, 3 and 8 threads should equal the one for 1 thread. The existing stored-name expectations need to switch to the "\" form.